The storage test seam is a plain function pointer. Tests install and clear it while reader threads, including ones a test has left behind, may be calling it. Setting and clearing the seam should be race-free, so that tests which make storage slow can run beside those threads.

Today BeforeStorageCall reads storage_testing::BeforeCall twice: once to test it and once to call through it. The pointer is plain, not atomic. A test that installs a hook, or resets it to nullptr at the end of its scope, can do so while a reader thread is between those two reads. That is a data race, and at worst it calls through a null pointer. I want to add a helper that makes every status query and listing sleep, so that the readers keep many files in flight. That helper sets and clears the seam while readers run, so the race becomes routine rather than rare.

I make the declaration std::atomic<void (*)(const char*)> and include <atomic>. The definition elsewhere has to change to match and start at nullptr. In BeforeStorageCall I load the pointer once into a local with acquire ordering, then test and call that local. An atomic load costs little on every storage call. A mutex would cost more on every call.

One edge remains. A thread that loaded the pointer just before it was cleared still calls the old function. That is acceptable only because the hooks are static functions whose data stays alive; each helper needs a check that this holds. A test should install and remove a delaying hook while readers work, and should show no null call and no race report.